Putting the portable player into a project copies every file of it, the program and its zelba-lib folder, about 76 MB, each time. When the project sits on the same file system as the editor, this is slow and wastes disk space for bytes that never change. Where the system allows it, the player's files should share the source's storage instead of being duplicated, and a plain copy should still happen across file systems. The result must look and behave the same: the program stays executable, anything already at a target is replaced rather than written through, and no leftover temporary names appear.

Today CopyPlayerInto copies the player and every file under zelba-lib/ through CopyFileInto. For the portable player that means tens of megabytes duplicated into each project on every save or export, even when source and project share a disk. The sibling source file is getting a hard-link path, LinkOrCopyFileInto built on LinkReplacing. It links under a temporary name beside the target, renames over the target, and falls back to CopyFileInto whenever linkat refuses. Before linking it checks whether the target is already the same device and inode and returns kSameFile if so. The header comment on CopyPlayerInto is updated to say that a link counts as copied and that a symbolic link at the target is replaced, never followed. My part is the tests that pin this behaviour down.

I'm linking rather than reflinking or symlinking because a symlink would tie the project to the editor's location, and reflinks aren't portable. A hard link is a copy that can never differ, as long as every later write into the project replaces its file whole. AtomicFileWriter is meant to do that, and the test has to show it. So after linking I put a newer "zelba" in through CopyFileInto from another folder and check that the project gets the new bytes while the portable source still reads its original contents.

The edge cases to cover are these. An older player is already at the target and has to be replaced. A symbolic link sits where a library goes, pointing at an unrelated file "elsewhere/precious", and that file must keep "keep me", because the rename replaces the link instead of writing through it. No temporary ".name.tmp-pid-n" may be left behind, and that includes the second run, where rename onto a link of the same file does nothing and leaves the temporary name around unless it is removed. So I list every entry below the show folder, hidden ones included, with QDirIterator and compare it against the exact expected tree both times. The second call should report kSameFile. To check identity I compare lstat device and inode, through a small FileIdentity helper that returns {0, 0} for a missing file, and I check that the program is still executable.

The other half is the cross-file-system fallback. Root's temporary dir is probably on one disk, and /dev/shm is often tmpfs. I make a QTemporaryDir there and skip the test if it isn't valid or has the same st_dev as the root. There the files must hold the right bytes, have different identities, and the program must still be executable. A MakePortablePlayer helper builds the three-file layout for both tests, with a plugin two levels deep, so subfolder creation is exercised too.

Another test is affected: the document test that expects a failed player copy to report and leave no partial file. It depended on copying filling space, but a link needs no room, so on the editor's file system it would now succeed. It has to put the show folder on another file system in /dev/shm and skip when there isn't one. That change lives in the document tests and uses stat directly.

I need QDirIterator and sys/stat.h for lstat in this file. The skips mean coverage depends on the machine, which I accept rather than faking a second file system.